The device simulator has no way to report its own version. Today "--version" takes a value and sets the software version the simulated devices report at start, which clashes with the flag every other tool uses to print its own version. I want "zlk-devsim --version" to print the program's version and exit, and the simulated software version to be set through "--software-version" instead. The help text should list both, plus "--help". That way people and scripts can check which simulator build they are running.

Right now Parse treats "--version" as an option that takes a value, and it is stored in a.config.softwareVersion with a default of 5.3.12b. "--help" already prints kUsage and exits from the early check near the top of the loop, but kUsage never lists it. The flag name is the core problem. I cannot add a zero-argument "--version" while the same name still expects a value, so the value-taking option has to move to a new name. "--software-version" says what it sets and matches the softwareVersion field.

I will handle the new "--version" the same way "--help" is handled. It gets an early check before the code that takes a value, prints "zlk-devsim" followed by zlk::kVersionText, and exits with status 0. For that I include zlk/Version.h, and that header and constant probably need a look to confirm they exist and have that name. Putting the check early means "--version" never takes the next argument as its value, so "--version 5.3.12b" prints the version and exits instead of failing. In the value branch I rename the comparison to "--software-version". Because "--version" is now caught earlier, the old branch could never match anyway. kUsage gets the renamed line plus new lines for "--version" and "--help".

Any scripts, docs or tests that pass "--version V" to set the simulated version will silently change behaviour: they will print the version and exit. Those call sites still need a look and an update. Tests should pin down three things. "--version" prints "zlk-devsim " followed by the version text and exits 0. "--software-version X" shows up as the reported software version. "--help" output includes all three lines.